The simulated router can only behave like an IOS-style box. Configuration lines go straight into the running config, and it is shown as indented lines. Output cannot be piped through filters. Error wording is fixed apart from the message text. That means there is no way to describe a Junos-like platform in commands.yaml: a candidate configuration that is committed or rolled back, `show | compare`, brace-style output with `display set`, `run` from configuration mode, or an exit that asks for confirmation. commands.yaml should be able to describe all of this per platform, so scripts written for such devices can be tested against the simulator.

Today the model carries little beyond modes, prompts and answers. A `Mode` has a single `config` flag, which means that lines no command matches go into the running config. A `Command` can ask for a fixed password, switch mode, close, save, set a section or page. The `Model` holds `invalid`, `ambiguous` and `incomplete` templates and a `UniqueKeys unique` that comes from the config tree header. The conversation renders fixed text and prompts with the hostname and nothing else. Nothing models a staging area between a typed config line and the running config, so commit, rollback and compare have nowhere to live.

I want this to stay data-driven rather than adding a hard-coded "junos mode". The header comment becomes the reference for the new root keys: `config-style`, `indent`, `filters`, and a richer `errors`. It also covers the new per-command keys: `commit`, `discard`, `confirm`, `run-in`, `session`, and `password: any`. I fold style, indent and unique keys into one `ConfigRules config`. The default unique keys depend on the style, and the loader now calls `defaultUniqueKeys(model.config.style)`, so keeping the three apart would only invite mismatches. The include moves from `config_tree.h` to `configuration.h`, and `filters.h` supplies `Filter` for the list of what may follow `|`.

Where config lines go becomes a `CandidateKind` on the mode. `None` keeps today's behaviour of writing to the running config. `Shared` means one candidate that all sessions share. `Session` means a candidate per session, named by the `session:` template on the command that opens it. A per-session candidate costs memory per name, so I cap the pending ones at `MaxSessionCandidates`, 5. The conversation still needs a look to make sure that a sixth name is refused cleanly, not silently dropped.

Confirmation is a `Confirm` struct holding the question template, a default reply, the cancel replies and `whenUncommitted`. The edge cases are in how a reply is read. A bare Enter takes the default. Cancel replies match in any case. With `when: uncommitted`, the question is asked only while the candidate differs from the running config, which is how an exit from Junos configuration mode behaves. Confirmation comes after the password. `anyPassword` covers routers that ask but accept anything. `runIn` treats the last variable's text as a line answered by another mode, as `run {command...}` does. `promptNames` lets a mode's prompt show the variables of the command that entered it, such as `{path}` from `edit {path...}`. The error side gains an optional `unknown` template, used when the first word is bad and otherwise falling back to `invalid`. It also gains a `caret` flag so the caret line can be turned off, and `{word}`/`{position}` variables.

Other code has to follow. The loader must accept and validate the new keys, as readConfirm does with its checks on `when:`. The command reader has to recognise the new command keys. The conversation needs a Confirm stage, and its renders must pass `user` and `session` in addition to `hostname`. Prompts render with the mode's own values, and answer files now compile with the answer scope at load time unless they are raw or their name is known only once a line names it.

Tests should pin down several things. A line typed in a `Shared` mode must not reach the running config until `commit`, and `discard` must drop it. Two sessions must see the same shared candidate, but separate session candidates. The confirm default on Enter, case-insensitive cancel and the uncommitted-only rule each need a case. So does `unknown` versus `invalid` for the first word, the absence of a caret with `caret: false`, and the sixth session candidate. The style defaults (indent 1 for ios, 4 for junos) should also be checked in the rendered config.